Several test files each carry their own copy of the same pcapng parsing code: a little-endian 32-bit reader and a loop that splits a capture file into its blocks. The copies have already drifted, for example in how they report a broken block. I want one shared way for tests to read pcapng blocks, so that every test checks files the same way and fixes are made once.

In this test file, `BlocksWithoutTimes` walks the file itself. It reads each block's length with a local `Little32`, calls `ADD_FAILURE` and stops if a length is below 12 or runs past the end, and loops while `nAt + 12 <= file.size()`. For any block whose type is 6, an enhanced packet block, it zeroes the 8 bytes at offset 12, which hold the timestamp. The pcapng format test has a near-identical copy, except that it also expects 4-byte alignment and a matching trailing length, and it loops while `nAt < file.size()`. I'll move both into a shared test-support header. The format tests keep `Little32` through a using-declaration, and this file calls the shared reader and the shared `Little32`.

The only part that belongs here is the timestamp zeroing, so it stays as a pass over the returned blocks. The shared splitter probably should keep the stricter checks, the alignment and trailing-length expectations, and still report a block that is too short or overruns the file, so a truncated trace cannot compare equal by accident. I still need to confirm that its end-of-loop condition handles trailing bytes shorter than a block header the way this file did. The existing comparison tests should pass unchanged. The format tests should still fail on a misaligned or mismatched block.